The test support code has grown more verbose than it needs to be. One helper exists only to count the process's open file descriptors, and only a single test uses it. Several one-line wrappers in the scripted peer are spread over many lines, and the peer's start routine uses more branches than it needs. I want the test helpers trimmed to what the tests actually depend on, with behaviour unchanged, so the fixtures are quicker to read and maintain.

Today the scripted-peer support file exports openFileCount, which counts the entries of /proc/self/fd through QDir with NoDotAndDotDot and AllEntries, and that is the file's only use of QDir. Its one caller is a channel test that samples the count before and after each open attempt to check that no descriptor leaks. I plan to drop the helper, its declaration in the header, and the QDir include, and have the test read QDir on /proc/self/fd directly. That test will probably need QDir itself, so I still need to check its includes. QDir::count() with the default filter also lists the dot entries, so both samples will be two higher than before. Because the test compares the two samples with each other and not against a fixed number, the check still holds.

The send, close and abort wrappers each queue one lambda through d->add, so I will write them as one-liners next to each other. waitForReceived stays as it is. The effect of each call and the order in which steps run stay the same.

ScriptedPeer::start now returns early on failure. I will restructure it so the worker thread is created only when bindLoopback returns a non-negative descriptor, and the return value is that same test. The result is identical. On failure no thread is started, which leaves the destructor's handling of d->thread and listenFd as it is now. The existing peer and channel tests cover this. The leak check should still compare the descriptor counts before and after every row.